The benchmark builds its own wildcard matcher from a case's text, mode and accent setting. That duplicates what the search does, so the two can drift apart, and timings may then measure a different matcher than real searches use. The benchmark should always use exactly the matcher the search uses.

Today findEntries turns request.ignoreAccents into WildcardMatcher::Accents::Ignored or Kept. It then builds a platform::WildcardMatcher from searchPattern(request.text, request.mode) and passes it straight into platform::listFolder. The measure function in the benchmark repeats the same construction from its Case fields. It also builds a SearchRequest through requestFor right alongside. If either copy changes, say a new request field that affects matching, the benchmark quietly stops reflecting what the search does.

I'll move the construction into one function in the search module that takes a SearchRequest and returns the matcher. findEntries calls it, and measure calls it with the request it already has. It needs declaring in the header, so the header has to include the wildcard matcher header. Having the benchmark keep calling searchPattern itself was the other option, but it still leaves the accent mapping duplicated. findEntries keeps the same behaviour: cancellation checks and sorting are untouched. A test could check that the matcher for a request accepts and rejects the same names that findEntries returns, with ignoreAccents both on and off.